In a batch run, a page that keeps allocating memory can grow its renderer without bound and bring the whole run down with it. I want such a page ended at a user-settable memory limit. Its row should fail with a message that names the limit, and the rows after it should go on normally.

Today nothing watches how much memory a page's renderer takes while a row runs. A runaway script just keeps growing until the row's timeout, or until the machine gives out first. The fix needs a watcher over the renderer processes below the browser, and only those, since other child processes must be left alone. It ends any renderer above the limit and reports each ended renderer once, so exactly one row fails. The limit comes from a `--page-memory` option measured in MiB. It defaults to 1024 and 0 turns it off. Values from 1 to 63 are rejected as a usage error. The run engine polls this watcher on a timer while a run is under way.

The end-to-end test for the CLI should use a page that allocates 128 MiB arrays in an endless loop, with `--page-memory 300` and a timeout of 20. It should pin down three things. The exit code is 1. The hog row says "The page used more than 300 MiB of memory". A following green row still starts with "ok: ", which shows the next row gets a fresh page. The message has to say the page was ended for memory, so the row must not just end in a timeout.